Cancelling an async transaction through Cancel2 only stops its results from being sent. The client never gets an OnCancelComplete, and the transaction stays linked to its variables waiting for PLC replies. The OPC DA client should get a cancel confirmation instead of the results. The transaction should stop waiting at once, while the PLC requests already issued finish on their own.

Right now a cancelled transaction just sets Cancelled. Execute returns early when it sees the flag, and each sender also checks Cancelled again just before its callback. The client is never told, so the spec's cancel handshake is left open. A transaction cancelled while it is waiting also stays in the variables' WaitingTransactions and keeps its PendingRequests, so it is only freed once the PLC answers. Withdrawing the PLC read from the channel queue is another option, but other transactions may share it, so I let the request run on. I add a Cancel method to the header that sets the flag, calls UnlinkFromVariables and zeroes PendingRequests. Execute then sends SendCancelComplete in place of the results on the next group update, and the flag checks inside the senders become dead code.

For the test, I cancel one transaction that is still waiting and one that has finished but is not yet sent. I check that the variable's WaitingTransactions is empty while the channel's ReadQueue still holds the PLC read. I check that no ReadComplete or WriteComplete arrives. I check that two CancelComplete callbacks arrive, in the same order the results would have gone, with the right transaction IDs. SendCancelComplete must do nothing when no data callback is connected, and it should take the log source before the call, since the client may tear the group down inside it.